When a file is saved through a replacement and the target did not exist when the replacement began, the new file is still moved over whatever sits at that name by the time it is put in place. If another program or the player creates that file in the meantime, their file is silently overwritten. A replacement for a missing file should only create the file, never clobber one made meanwhile, and should report failure instead.

Today HostFileService::Replace looks up the target's attributes only to refuse folders and read-only files. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, it just skips those checks, and nothing records that the target was absent. Later, the put-in-place step of WindowsReplacement always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So a file that appears between Replace and put-in-place is overwritten without notice. I want to remember the absence in ReplacementPaths as a targetMissing flag, set from that same attribute lookup. Then, when the flag is set, MOVEFILE_REPLACE_EXISTING is dropped. MoveFileExW will then refuse to move onto an existing name, and the refusal goes through the usual WordedFailure path. This is better than checking again for the file just before the move: a check followed by a move leaves a gap, while letting the move refuse an existing target closes it. Write-through stays either way. Targets that existed at the start keep replace semantics as before.

The test should start a replacement of a missing file, write it, and finish it. It should then create the file with other contents and expect put-in-place to fail, with the other contents left untouched. Whether any rollback or retry path also moves files with the replace flag still needs a look.